The attachment popover clamps itself to the screen's available geometry. On desktops where that area does not leave out docks like the bottom tray bar, the popover can land under or against the dock. It should stay inside the real work area, as the other popups and windows should.

ChatAttachmentView::Popover places itself beside the card, with the arrow on the right or left edge, and centers vertically on it. It then clamps the y coordinate to the top and bottom of its screen's area, using QScreen::availableGeometry(). I suspect that geometry does not always leave out docks and panels on the X desktops we run on, which would let the popover overlap the tray's bar. The other placement sites have the same weakness: centerInWorkArea, EmojiPalette::popUp, BaseWindow::moveToScreen and FloatingPanelPresenter::open.

Rather than patching the math in each caller, I route them all through one helper, platform::Screens::workArea(screen). That keeps the rule for what counts as usable area in one place. The clamp itself stays as it is, including the std::max guard for a popover taller than the area. Here that means including platform/ui/screens.h and swapping the call. I still need to check that workArea gives back a rect in the same global coordinates as availableGeometry. A test should open the popover near the bottom edge while a dock is present and check that it does not overlap the dock's frame.